If an index program keeps sending output without ever finishing its answer, the search side keeps reading indefinitely and the runaway program stays alive. What's wanted is for such an endless answer to count as a failed query: the search should come back empty, and the misbehaving program should be ended and replaced, so one broken helper cannot stall searching.

At present `IndexQueryClient::exchange` loops until it has collected `s_indexQueryKinds` answers. Each pass polls with a `s_answerTimeoutMs` timeout and returns false when the poll times out or `recv` yields nothing or fails. A program that streams bytes steadily never trips the timeout, so the loop never ends. I'll count the bytes received and treat anything past a ceiling as failure. The ceiling should come from what a real answer could be at most: every kind, times 5, times `s_maxPerCategory` entries, times `PATH_MAX + 1`. That needs `<climits>`. A byte cap fits better than a wall-clock deadline because the per-poll timeout already handles silence, and a legitimate large answer should not be cut short by slowness.

I expect the existing false-return path to end the program and start another, but I still need to check that. The test wraps `exec yes` in a recorder and asks for something. It should pin down an empty result, exactly two recorded calls, and nothing left running. Because a leftover process could take a later test's place, the other test's cleanup should also wait until no recorded command is still running.